Notification rows and cards, and a few settings and setup widgets, have their colours baked in when they are built. When the user switches between light and dark themes with a screen open, those widgets keep the old shades and can become hard to read. They should restyle along with the theme.

Right now the notification helpers hand back literal hex colours per type. barColor gives red for health_alert, blue for info and amber for anything else. The panel and card then paste those colours, or rgba tints made from them, into per-widget setStyleSheet calls. The widgets are painted once with the colours of whichever theme was active, so a later theme switch never reaches them. The fix is to stop carrying colours and carry a category instead. A new notif::kind maps each type to "health", "info" or "reproduction", and unknown types fall into "reproduction" the same way barColor treated them. The callers set that as a "kind" property, and the themed stylesheet picks a shade per kind that reads well on each theme's card. barColor has no callers after this, so it goes. iconColor stays, because the icon pixmaps are still tinted with a QColor.

The card changes properties on a widget that is already styled, so it must repolish. The same goes for the setup screen's pull status, which now uses a "role" property. The settings profile disc and status tag lose their inline styles too, and the stylesheet needs rules for all these properties and object names. A test should switch themes with the settings screen open and check that the disc shows the new accent and the status shows the new successInk.